If the task database dies just after it accepts a batch of a commit, before the store can read the list's revision and before the backend saves the batch, the list comes back without those writes and the store does not notice. The list then bears either the revision read before the batch or a revision the store never read, such as another app's saved write. Either way the reminders are silently lost or taken as removed. They should be written back as they were, and none should be counted as removed. Failure messages in the kill-mid-commit test should also say which titles are missing or doubled.

Today each batch of a commit reads the list's revision right after it goes in: `m_database->revision(listId)` on the worker. That revision joins the list's history. On a restart, a list that bears an earlier revision again is taken as one that went back, and the store rewrites what it lost. That rule needs a revision to have been read after the lost writes. If the backend dies between taking the batch and that read, nothing after the batch is recorded, probably just an empty value. The list then comes back bearing the revision the store read before the batch. `sinceLastRead` compares it to the last one and calls the list kept, so the batch is lost without a word.

The fix I want keeps the "no clock can fake it" rule and adds one narrow piece of evidence. When a batch's revision cannot be read, I record the list as holding unmarked writes (`m_unmarkedWrites`). For such a list, bearing the revision read before those writes also counts as having gone back. A new `revisionAfterBatch` helper does the read and returns empty when it fails, and `remember` marks lists whose plan revision is empty. A simpler option would be to treat every backend death as a loss of everything recent. That would push stale copies over other apps' writes, so I prefer to act only on this exact evidence.

The second case is a revision the store never read: another app wrote and saved while our batch waited. The existing rule already lets a list whose backend died, bearing an unread revision, count as possibly having lost this store's recent writes. The catch is timing. The death can be heard on the window's thread before the commit is taken in. Own writes are stamped with `writtenAt`, which falls after the death, so they no longer look like writes the death could have taken. I'll stamp them instead with the time the plan's first write went out (`plan.sentAt`, set at the start of `execute`). News that arrives while the worker writes also has to wait for the commit and be taken only when it concludes. So `conclude` schedules news first, and nothing else should pick it up in between. I still need to check that no other path takes news mid-commit.

To make the moment reproducible, the store gets a test hook, `setAfterBatch`. It is called on the committing thread with the list's id once a batch went in and before its revision is read. The hook runs on the worker, so the test coordinates through atomics. It waits a bounded number of short sleeps for the kill, so a broken case still ends.

The new test saves one reminder and waits until it is on disk. It then queues three more without committing and makes the backend fail to save. It commits in the background, kills the calendar service once the batch is taken, waits for the bus name to lose its owner, and lets the death be heard before releasing the worker. After saves are allowed again, the list's uids must equal the expected set, every id must still be in the store, and `remindersLostByDatabase` must be empty. The second round queues more reminders, has another app put and save a to-do, then commits with no new reminders while the database dies. That covers the never-read revision. The first round must not leave a fatal failure, so it runs under `ASSERT_NO_FATAL_FAILURE`.

Separately, the kill-mid-commit test only reports counts when it fails, which does not tell a loss from a double. I'll add a `differences` helper. It lists the expected titles a side lacks and what it holds beyond one of each, and I'll use it in the restore assertion and both final checks.